The nearest-neighbour mapping from a target row or column to its source row or column lives only inside stretchInto, written out twice. Other code that needs to know which source pixel a stretched pixel comes from would have to copy the arithmetic and risk drifting. Make that mapping one shared definition.

Today stretchInto fills a columns table and works out each row's source index using the same expression, (2t+1)·source/(2·target) in 64-bit arithmetic, then truncated to int. That takes the source pixel under the centre of target pixel t. The expression is duplicated between the column loop and the row loop. Anything outside this function that wants to match stretchInto's choice, such as mapping a point back to the source or a test checking the mapping, would have to repeat it. I'll put a small inline function in the header next to stretchInto's declaration, with a comment that ties it to stretchInto. Both loops will then call it, so there is one definition.

Behaviour must not change. The 64-bit multiply stays inside the function, so large sizes still don't overflow int. The repeated-row shortcut still compares sy with previousSourceRow. A test should pin down the indices for both enlarging and shrinking, check that every result falls in [0, source), and check that stretchInto's output stays the same as before.